The SMTP sink behind the loopback throughput benchmark can't measure two things. After STARTTLS it offers no AUTH, and it answers an AUTH command with a plain "250 ok", so a client that logs in before sending gets lost in the dialogue. It should advertise and accept AUTH PLAIN and LOGIN over TLS, with any credentials passing. There is also no baseline for what loopback itself can carry. A `--discard PORT` mode should read each connection to its end with no parsing and record the byte count, so SMTP throughput can be judged against that ceiling.

Today `Serve` reads the connection line by line. DATA switches it into counting mode, STARTTLS starts the handshake, and EHLO advertises STARTTLS only when a TLS context is loaded and the session is not yet encrypted. Every other line gets "250 ok". So an AUTH command after STARTTLS gets a 250 where the client expects a 334 prompt or a 235. The client then sends its base64 lines as if they were commands and the exchange falls out of step. `main` also builds the listener inline, fixed to port 25.

For AUTH I want a small counter, `authLines`, holding how many response lines are still owed. It is checked before any other command, so a credential line is never mistaken for DATA or EHLO. Three cases set it. AUTH LOGIN wants two lines, a username prompt and then a password prompt. AUTH PLAIN without an initial response wants one line, after an empty "334 ". AUTH PLAIN with the response on the same line is finished at once with 235. I detect that last form by looking for a space after position 5. While lines are owed, each one decrements the counter and gets the next prompt or the final 235. I only recognise AUTH when `client.ssl` is set. Before TLS it keeps falling through to "250 ok", and that matches EHLO, which now has three answers: no TLS context, not yet encrypted (STARTTLS offered), and encrypted (AUTH PLAIN LOGIN offered). I don't verify credentials, because the sink exists to be fast and to accept everything.

The ceiling needs a path that does no line splitting, no tail tracking and no replies. Otherwise the parsing cost gets folded into the number that is supposed to exclude it. So I want a separate `Discard` function and not a flag inside `Serve`. It just loops on `recv` into the same size of buffer, adds up the bytes, and calls `Record` with whether the peer closed cleanly (`recv` returning 0). Then the stats file keeps its one-line-per-connection shape. It closes the socket afterwards, and that close is what the sending side waits for.

The port has to be configurable, since port 25 may be taken by an SMTP sink running alongside. I factor the socket, bind and listen into `Listen(port)`. `perror` can't include a variable port, so the error message uses `strerror(errno)`, which needs `<cerrno>`. The `on` flag for TCP_NODELAY is declared again in `main` because the listener code that declared it moves out. Argument handling treats `argc == 4` with `argv[2]` equal to `--discard` as the new mode. The three-argument PEM form is untouched, and the usage line names both options. The port goes through `atoi` (hence `<cstdlib>`), which doesn't validate. Garbage becomes port 0, which is probably acceptable for a harness tool.

The sending side needs a matching mode. It writes a given byte count from memory in large chunks with no dialogue, shuts down its write side, and waits for the sink to close so that timing covers delivery. Whatever drives the benchmark probably has to start the sink with `--discard` and invoke that mode. That still needs a look.

Tests should check each AUTH path. PLAIN with an initial response gets 235 directly. PLAIN without one gets "334 " and then 235. LOGIN gets two 334 prompts and then 235. AUTH before STARTTLS still gets "250 ok". EHLO should be checked in all three states. DATA counting after a successful AUTH should record the same byte count and end-of-data flag as without it. In discard mode, sending N bytes and closing should record exactly N with completion true.